The round-trip tests for GIF writing and reading include one case about failed saves. It lowers the whole process's file size limit and ignores SIGXFSZ so that a save fails halfway. That changes process-wide state from inside a single test, and it makes this suite responsible for how every save fails. What a failed save leaves behind should be tested once, with the writer that all outputs now share. This suite should only cover what survives a write and a read.

Today `failedSaveLeavesTheOldFile` creates "old.gif" holding "previous content". It sets RLIMIT_FSIZE to 4096 and sets SIGXFSZ to SIG_IGN, then saves a 300×300 noise frame and expects a GifError. It restores the limit and the handler, then checks that the old content and a single directory entry remain. Until the restore runs, the limit applies to the whole process, including any other threads. If the save does not throw as expected, the limit and handler are still restored, but only because the assertions come afterwards. The test also ties this file to one mechanism, a temporary file beside the target. The command-line code is moving every output, PNG frames included, onto one shared writer instead of its own QSaveFile. So the guarantee about failed writes probably belongs with that writer's own tests, and those still need a look to confirm they keep the "old file intact, no leftover temporaries" check.

I will delete the test and drop `<csignal>` and `<sys/resource.h>`, which only it used. I will also trim the header comment so it no longer promises that failed saves keep the old file. Nothing else in this file should depend on those headers, but I will check that it still builds. Failure coverage moves to the CLI tests. There, each output command aimed at a full character device, or at a frame name in `frames`, must exit with status 1. It must report "Cannot write … No space left on device", and the device must be left as a device.